When a sequence loads, every sequence item and section row that names the same drawing reads it again and keeps its own copy. Copying a record for the play list duplicates every point again. Large shows use memory without bound. Each drawing should be read once and shared, and a show that would hold too many points should be refused cleanly.

Today CopySectionRecord and CopySequenceRecord deep-copy Paths through CopyDrawing, so every copied record gets new point records. Once Paths on TSectionRecord and TSequenceRecord become a SharedDrawing, a const drawing held behind a shared pointer, that deep copy is no longer needed. Playing never changes a drawing, so plain assignment is correct: the copy shares the same drawing. I am keeping the other deep copies as they are. CopyEach still copies Sections row by row, and CopyImage still copies the ILDA image, because images are not shared.

Other code has to change to match. The loaders read drawings through a shared drawings cache on the lookup and stop when it reports the bound is exceeded. The preview takes the drawing with .get(). The header comment should say that copies share their drawings. A test should check that a drawing named by several items across tracks is read only once and is shared by all of them, using SharesWith. It should also check that a sequence over the point limit is refused and ends up empty.